When shutdown is called while a client's first connection attempt is still running, the attempt keeps going until it finishes or times out on its own. Shutdown should end that attempt immediately with the closed error, and should close any connection the attempt had already opened, so that stopping a client that is still connecting is prompt.

Today `connect_first` makes one attempt with no retry. `shutdown` stops supervision and closes the live session, and a session that an in-progress attempt opens afterwards is closed too. But the attempt itself is not interrupted: connect, TLS, upgrade and the wait for the hello reply all run to completion or to their deadline. A caller that shuts down a client that is still connecting gets no prompt end.

I plan to race the whole attempt against the shutdown, so that whichever finishes first cancels the other. An early check returns the closed error if the client is already shutting down. The harder case is cancellation during the hello wait: the session already exists, and the wait then throws. For that I want a guard that closes the session on every exit except success, which also covers the hello-failure path that closes the session today.

On the other side, the `SipClient` wrapper needs a way to create a client without connecting it, so a caller can hold it and shut it down mid-attempt. Tests should start `connect_first` against a server that never answers hello, call `shutdown`, and check three things: the attempt ends promptly with the closed error, the opened connection is closed, and no event is delivered afterwards.